Code that walks the whole world and looks up neighbouring rooms by position has to go through `FindInWorld` with a zone name every time. That means a string-keyed zone lookup per probe, which is wasteful in hot loops. Callers need a cheaper way to look up a room by position and zone, and a dense per-room index they can use for side arrays.

Right now `FindInWorld` takes a zone name, resolves it through `FindZoneId`, returns null if the zone is unknown, and then scans the `worldPos_` bucket for `WorldPosKey(id, x, y, l)`. It picks the matching room with the lowest `worldSlot`. A caller that already holds a room can't reuse its zone number, so every probe pays for the name lookup again. I'll split the function. The existing name-based entry point keeps its contract and delegates to a new lookup, `FindInWorldZone`, which takes the numeric id. That way the matching rule, which requires exact X/Y/L plus a zone match and prefers the lowest slot, lives in one place instead of being duplicated.

In the header I also expose `ZoneIdOf`, `WorldSlotOf` and `WorldSlotCount` so loops can get ids and index side arrays. These are only valid for rooms that are in the world list. Slots include holes and stay stable only until rooms are added or destroyed. Tests should check that both lookups return the same room, that an unknown zone name still yields null, and that the lowest slot wins when several rooms share a position.